Card exports today come only at the designer's fixed image size: 523 x 329 pixels at 96 dpi, with its frame. The JPEG quality is fixed at 90, and no file says which colour space its numbers are in. A print shop needs more than that. It wants a card at the stock's real size in millimetres, with background bleed past the trim and crop marks. In the PDF it also wants the trim and bleed boxes. Users want to pick the JPEG quality, and they want every PNG, JPEG and PDF to state sRGB, so that printers and viewers read the colours as the designer drew them.

Today the export header offers exportCard(card, format, dpi), which always draws the card at the designer's size, and encodeImage(image, format), which writes JPEG at the fixed kJpegQuality of 90. It converts to RGB32 and states nothing about colour. withSmoothPicture stretches the background to kCardArea at kVectorPictureDpi only. PDF pages come straight from onePagePdf with no output intent and no boxes. There is no way to ask for a different stock, bleed or quality, so the command line and the GUI cannot offer them either.

I'll keep the existing signatures working through default arguments, so the callers that only know format and dpi keep their behaviour. I'll add a small options struct for the card: an optional CardStock from card_stock.h, where none means the plain designer image, and a jpegQuality. A struct is better than a growing list of parameters on exportCard, because a stock and a quality travel together from the command line into the export. exportSheet only gains a jpegQuality parameter. A sheet has its own paper and scale, and the command line rejects --size and --bleed together with --sheet. encodeImage takes the quality and clamps it to a new kMinJpegQuality..kMaxJpegQuality range of 1 to 100, so a stray value cannot reach the Qt writer. I'm raising the default to 95 because fine lines and small text show ringing at 90.

For colour, the card is drawn in sRGB (its picture is converted when read), so encodeImage sets QColorSpace::SRgb on the RGB32 image. Qt's writers then put the sRGB chunk in a PNG and the ICC profile in a JPEG. BMP stays as it is. Every PDF goes through a new post-processing step that states sRGB as the output intent and, for a stock with bleed, writes TrimBox and BleedBox. That step can fail, so an empty result becomes EncoderFailed with its detail.

withSmoothPicture needs the area it covers as a parameter, defaulting to kCardArea's size. With bleed the picture must cover the stock's area plus the bleed. A picture that fills the card is cut to that area's proportions before stretching. That way a different aspect ratio doesn't distort it. The old early return for a big enough picture no longer fits, because the cut can apply even then. I need to check the sizes with a 139.7x88.9 IARU stock, since the pixel sizes don't come out round.

Tests should pin down several things: the clamped quality, with 0 and 101 still encoding; the sRGB chunk or ICC profile present in PNG and JPEG; the output intent in every PDF; TrimBox and BleedBox at the stock size plus bleed; and the text-placement suite reading back the print shop's PDF and PNG at a stock size with bleed, with every word inside its area.